The "stop the running job?" handling lives twice, once in the Qt window and once in the Win32 window. Each copy asks the question, stops the job on "Ja", and remembers whether the window should close once the job's end has been shown. The two copies can drift apart, and neither can be tested without a real window. The wanted outcome is one shared, testable version of this behaviour that both windows use unchanged.

Today each Form1 has its own offerToStop with a private AfterStop enum and a closeAfterJob_ flag. It asks form::texts::stopQuestion through its toolkit's askYesNo. On "Ja" it calls run_.requestStop() only if the job is still running, because the job may have ended while the question was up. It then ORs in a pending close. After the job loop ends, startCutting exchanges that flag and closes. Only the dialog call differs between the two windows, so the logic belongs in form::CuttingRun, which already owns running_ and stop_.

I move offerToStop, AfterStop and closeAfterJob_ into CuttingRun. The question goes through a new pure virtual askYesNo on the view interface. Both windows implement it with their existing dialog helper, and the test view's stub answers "Nein". A closeAfterJob() accessor reads the flag and clears it, so the close happens once. Then requestStop can go away, and both startCutting functions read run_.closeAfterJob(). The Qt closeEvent and keyPressEvent and the Win32 close and IDCANCEL paths call run_.offerToStop instead of their own copy. A test should pin down three things. "Nein" leaves the job running with no close pending. "Ja" with Close sets the flag exactly once. A job that ended while the question was up still gets the close.